This file's formatting no longer matches the project's automated style. A one-line visitor override is spread over several lines, a trailing comment has two spaces before it, and a range-for has a space before its colon. The file should be reformatted to the shared style so that formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

The file holds a visitor that collects a node's operands into `ops`, plus an iterative depth computation. That computation pushes operands not yet in `depth` and then sets the node's depth to one more than the largest operand depth. The logic is fine. Only the layout differs from what the formatter produces. The `unop` override is a short single-statement body written as a four-line block, `push(op);` has two spaces before its `// invalidates` comment, and the range-for is written `op : top.ops` where the project uses `op: top.ops`. The related files getting the same treatment show the style: short bodies kept on one line, one space before trailing comments, no space before the range-for colon.

I will only change whitespace. I will not rename anything or restructure the traversal, and the `timed_next` override is too long for the same one-line treatment. A layout-only edit needs no new test. The existing depth tests should pass unchanged, and running the formatter over the file afterwards should produce no further diff.